Over TLS, a WebSocket connection sends every queued text frame through a separate asynchronous write. It waits for each one to finish before the next starts, even when the connection's TLS outbox has room to take the frame right away. Bursts of small messages pay a full async round trip per frame, which adds latency and overhead. Queued frames should go out immediately whenever the TLS layer can accept them.

Today writeNext writes one frame at a time. A pending pong or ping goes first, then the head of queue_, with the close frame last. Each data frame goes through asio::async_write. Its completion handler clears writing_, updates lastWriteProgress_, shrinks queuedBytes_ by costOf the front frame, pops it, and then either drops the connection on error or calls writeNext again. Over TLS this means one asynchronous round per frame, even though the stream can usually seal a small frame straight into its outbox. The TLS stream is gaining a synchronous writeNow. It either seals all the given pieces now and returns true, or writes nothing and returns false. It refuses when there are no records yet, when the socket is closed, when the total exceeds what one seal takes, or when the outbox has no room. It also must not be called while an async write is in flight.

So, only when isTls, I loop before the existing logic. While nothing is writing, no close has been sent, the phase is open, no pong or ping is due, and the queue is non-empty, I build the header and try writeNow. On false I break and let the normal async path handle that frame. Control frames keep priority because the loop stops when pongDue_ or pingDue_ is set. The bookkeeping on success matches the completion handler's, so I factor it into frameWritten and use it in both places. Tests should check that several small queued frames go out in order without async writes, that an oversized frame falls back, that a due pong interrupts the run, and that queuedBytes_ drops accordingly.